A run's output can now be UTF-16 (code pages 1200 and 1201). A program writing UTF-16 often begins its output with a byte-order mark, and at present that mark is passed to the consumer as if it were a character of the text. The mark should be dropped, but only when it really opens the run's output. This must also hold when a drainer takes over a run before any byte of it has been read.

Today RunAndCapture promises that no byte is lost: every byte of the child's output reaches the consumer in pieces of at most kChunkSize, and no multi-byte character is split between two pieces. With UTF-16 now a known code page, a leading byte-order mark comes through as an ordinary character. I want the capture to drop a mark of the code page that the run's output begins with, as platform::ByteOrderMark gives it. Any later bytes that look the same stay, because they are content.

The hard part is the hand-over. A drainer can take a run over partway through, and its stream is then a continuation, so it must not drop a mark there. It can also take over before anything was read, and then its stream is the start of the run. So the handing side has to pass on whether the start has passed yet. I carry this as atRunStart in THandedRun. FinishHandedRun gets a matching parameter that defaults to false, so existing callers keep the continuation behaviour. I put the knowledge in the chunker rather than in the consumer because the consumer only sees pieces and cannot tell a start from a continuation.

The chunker must wait until it holds as many bytes as the mark before it decides. That fits with a UTF-16 piece never ending after one byte. If the child ends with fewer bytes than that, Finish passes them on unchanged. The drain order word also has to carry the flag. Tests should cover these cases: a mark at the start is dropped, a mark later on is kept, a mark is kept on a continuation but dropped when the hand-over comes at the run's start, a mark that arrives split across reads is still dropped, and a single trailing byte is still passed on.